The word "spec" carries several meanings across the code: an options struct for the test image writers, a DEVMODE spec-version field, and a specular highlight value. That makes it ambiguous to read. Each use should get a name that says what it is, with no change in behaviour.

In the test-image header, `PngSpec` and `JpegSpec` are plain bundles of settings for `pngFrom` and `jpegFrom`. They hold the size, bit depth, colour type, palette, transparency and interlace for PNG, and grey, progressive and quality for JPEG. Calling these "spec" is misleading when elsewhere the same word means a `dmSpecVersion` value or a shading highlight. I am renaming the structs to `PngOptions` and `JpegOptions` and the parameters to `options`. Fields and defaults stay as they are. I prefer this to leaving the structs alone and only renaming the other uses, because "options" describes what callers actually pass in.

In the WIC `jpegFrom`, a local `IPropertyBag2* options` would now clash with the parameter name, so it becomes `properties`. That change has to reach `CreateNewFrame`, `frame->Initialize` and the release loop. `pngRows` takes the struct too and needs its type updated. Alongside this, the DEVMODE `Sizes::spec` and the test helper argument become `specVersion`, and the sample's local becomes `highlight`. Every caller of these functions probably needs its struct type renamed, and I still need to search for them. No new test is needed. The existing tests passing unchanged, and the build succeeding on Windows and elsewhere, is what should pin this down.